The settings record that the main window reads and writes is still called `html_list_project`. That name is misleading now that it holds general listing settings. The type should be known by a name that describes what it holds, so the window code, the tests and `local_image_dir` callers all read clearly and consistently.

Today `main_window::ControlsToSettings` and `SettingsToControls` take an `html_list_project`. The image-folder button calls the static `html_list_project::local_image_dir` to fill `image_folder_edit`. The window tests build `html_list_project` records, point at their fields through member pointers, and compare the edit's text against that same static call. I'm renaming the type to `listing_settings` rather than adding an alias beside the old name. Keeping both names would leave two spellings for one thing and invite drift. The declaration and any other users elsewhere in the project still need a look so nothing is left on the old name.

In this test file, both `local_image_dir` checks change to the new name. One is in the data-folder test, which passes `home` plus a backslash. The other is in SmallButtons, which passes `window->work_folder`. The expected strings themselves don't change, because only the name is changing. The tests should go on pinning that the button writes exactly what `local_image_dir` returns for that folder. The round trips through `ControlsToSettings` and `SettingsToControls` should still cover every field.